When a batch run's station is held up after a record prints, the next product can pass while the mark still holds that record. That product carries the same record a second time, and nobody is told. The run should count such repeated prints and report them, so operators know to take those products out. It should also avoid printing the last record a third time.

Today the run progress counts only mixed prints. Those are prints that begin, or may have begun unseen, while a record's cells are being written (cell_ > 0). After printed() or mixedFall() the stage goes back to Write with cell_ reset to 0. If writeCell then sees a print going on, or mayHaveMissedAPrint, at cell 0, nothing is counted. The stage also drops to Settle, which waits for yet another product, so the old record can print again. I add a flag on PrintRun that says the mark still holds the record whose print was just seen. It is set in printed() and mixedFall(), and cleared in settle() and just before the first cell is written.

With the flag I can count a repeat at cell 0. A print seen in that state then goes to MixedFall rather than Settle, so the next record is written after that fall. The count goes into RunProgress next to mixedPrints, and the panel and the command-line summary report it. A test should hold the station up longer than the product gap and also shorter than it. It should pin one repeat, zero mixed prints, and the next record printed right after the repeat.